The menu captions tests each carry their own copy of the same test plumbing. The fixture defines its own SetUp just to call InitFrameworkModules. Each test opens std::ifstream to slurp the source captions file and writes damaged copies through ad hoc std::ofstream one-liners. The damaged-file test also builds its scratch directory under the process temp dir by hand. Other test suites repeat the same patterns. I want these tests to use the project's common test helpers so the duplication goes away and the suites stay consistent. Test coverage must not change.

Today MenuCaptionsTest is a bare ::testing::Test whose SetUp only calls InitFrameworkModules. DamagedFilesAreRefusedWithAReason builds "captions" under platform::ProcessTempDir() with create_directories. It reads the source file through an istreambuf_iterator pair, and its write lambda pushes content through a temporary std::ofstream before calling ReadMenuCaptionFile. The fuzz test repeats the same read idiom and, for 300 rounds, writes each DamagedCopy through another temporary ofstream. None of this is wrong, but the same boilerplate sits in the config file, config form and input forms tests, each written a little differently.

I'll include output_test_support.h. It is shared across those suites and provides FrameworkTest, FreshTestDir, ReadBytes and WriteBytes. MenuCaptionsTest becomes an alias for FrameworkTest, which probably runs the same InitFrameworkModules setup. The scratch directory comes from FreshTestDir("captions"). The other suites pair FreshTestDir with directories named after a prefix, and one of them previously did remove_all itself. So the name I get back may carry a per-test suffix and may start out empty. That is fine here, because the test only builds paths from whatever dir it is given.

The fuzz test keeps its fixed file name under ProcessTempDir. Only the I/O idioms change there, so it does not need a fresh directory. The edge to watch is binary fidelity. The old code opened both streams with std::ios::binary, and damaged copies can contain any bytes. ReadBytes and WriteBytes need to round-trip content exactly, or the fuzz and damage cases would test something different. I'll confirm that in the helper. No assertions change. The tests should still show that a missing file reports "not found", that the pristine copy reads, and that every fuzzed file is either read whole or refused.